In the form designer code, some local names and parameters are still in Spanish: the font-step flag is called `mayor` and the control-count snapshots are called `antes`. The rest of the code around them is in English, so these read oddly. Rename them to English so the code reads consistently. Behaviour must not change.

FormDesign::stepFontSize takes a bool named `mayor`. When it is true, it raises FTamano by 2 if the size is 8, 10 or 12. When it is false, it lowers it by 2 if the size is 10, 12 or 14. In loadDesignFromIni, a local `antes` holds the control count before each component is built, so the code can tell whether a control was appended and then call keepEntry on the last one. I plan to rename `mayor` to `larger` and `antes` to `before`. The logic stays exactly the same. I am not touching the Spanish member and method names such as FTamano or CargarDiseno, because those reach across the wider API.

The parameter name shows up in several declarations and forwarders: the FormDesign header, the controller's inline forwarder, the viewer's private stepFontSize, and its definition in TFrmMostrarFormulario. Renaming it in all of them keeps each declaration matching its definition. The designer tests use `antes` as a local too, so I will rename it there for consistency. No new test is needed. The existing tests on font steps and control counts should pass unchanged, since none of this touches behaviour.